The VCR timer only counts the observer's own stopwatch (Start, Pause, Stop). When the session is being recorded in OBS Studio, or replayed in a media player, the logged tape times drift from the real recording. Users want the VCR timer to follow that recording or player instead. They also want to pick the source from a menu and have that choice remembered between runs.

The settings keys file today holds the name lists: Scenarios, Participants, Buttons, and the others before them. Nothing in it says where tape time comes from, because the only source is the manual stopwatch that Session owns as ManualTape. I'm adding a TapeSource next to that stopwatch. It needs persistent settings for which source is in use and for how to reach it: the OBS host, port and password, and the player's name on the session bus. I'll put those in their own tape namespace in the "Tape" section. The source defaults to "Manual", so current users see no change. The host defaults to localhost and the port to 4455. Password and player have no default. Only the tape source reads or writes these keys, and the comments should say so.

Several other pieces change with this. There is a new VCR Timer menu placed before Help, and its access key goes into kWindowAccessKeys so event buttons can't claim it. There is also a link label, and the frmLogger handlers. Tests should pin down a few things. An empty store yields Manual with the default host and port. An unknown Source value should probably fall back to Manual. The chosen source and the player name should survive a restart.